In the data management window, the row of buttons along the bottom cuts off its captions in some languages, because translated texts are longer than the space the buttons get. Every caption should show in full in every supported language, with the window growing to fit rather than clipping text.

Right now the button panel is a single QHBoxLayout with nine buttons: graphic, text list, erase, the four exports (CSV, Excel, ZAV Qys, Solvyn 3), export options and close. The export captions are LangText(180) with a suffix appended, so they are long. When the window is narrow, the layout shrinks the buttons below their size hint, and longer translations are truncated. I'm switching to a QGridLayout with two rows. General actions and options go on the first row, and the export buttons go on the second. MakeButton will also set each button's minimum width to its sizeHint, so the layout can't squeeze one. The window then grows instead of clipping text. A grid is a better choice than only adding minimum widths to the single row, because one row of nine long captions would make the window very wide.

The test should write a raw file and open the window once for each LanguageOffset: 0, 10000, 20000 and 30000. For each, it checks that ButGrafik shows LangText(118), which shows the language really changed. It then asserts that every QPushButton's width is at least its sizeHint width. It must set LanguageOffset back to 0 at the end so later tests aren't affected.